The status bar reaches straight into App for show data and settings. It reads the show's MIDI devices off App, and it saves settings by handing the whole App to the saver. The project is being layered so that the show, the settings and the subsystems stand apart from the root App object. The status bar should follow that layering and keep behaving exactly as it does today.

Today the status bar includes core/app.h. It decides the MIDI light and label from app.midiDevices: dim and "No MIDI" when the list is empty, otherwise "MIDI ready" or the last message. When the full-quality button turns off software and adaptive quality, it calls saveSettings(app, &err) and says any error. App is moving to root/, and the MIDI device list now lives in a Show member. The settings saver is also being made to take a Settings value instead of the App, so this file stops compiling as it stands.

My plan is to include root/app.h and read app.show.midiDevices in both the light and the label. midiLast and midiLastTime stay on App, so those reads do not change. For saving I'll build the Settings with settingsOf(app), as the other call sites of saveSettings do. Keeping a convenience overload that takes App would undercut the point of the layering. A test should check that the light and label still follow an empty or non-empty device list, and that turning on full quality still writes the settings and reports any write failure.